The document module's single callback bundle mixes two kinds of thing: content plug-ins the document cannot work without, and UI reactions like sounds, titles and focus. This makes setup and testing awkward. Split them so that content plug-ins are installed on their own and observers attach separately. Then update every caller, including this bindings test fixture.

Today this fixture builds an a_doc_hooks, fills in new_content and dispose_content, and passes it to Doc_Init. The document module is splitting that struct. The content plug-ins (new, dispose, copy, has, equal, init_sp1, current_medium) become a_doc_plugins, which Doc_Init still takes. Reactions such as set_title, sound and history_clear move to a_doc_listener, attached through Doc_Add_Listener. View focus and clone confirmation become separate step structs. Once a_doc_hooks is gone, this test no longer compiles, so it has to move to the new type.

The fixture sets only content callbacks, so it needs no listener. It is enough to rename the local to plugins of type a_doc_plugins and leave the lambdas as they are. I could switch to the shared Content_Doc_Plugins() the app now uses. That would also install copy_content, though, and change what the test exercises, so I keep the explicit minimal set. The bindings tests should behave exactly as before: units still get content made from spec.kind and have it disposed on teardown.